When an edit's block writes fail, the editor shows "Download failed: check connections." for each failed block. The model also keeps the edited values as if the ECU had taken them. One edit that writes two blocks can therefore raise the error twice, and the screen ends up showing values the ECU does not hold. The failure should be reported once per edit. The model should fall back to what the ECU last confirmed. If no ECU was connected, the edit should stay for a later download and no error should appear. Presets that clear the maps should write the whole configuration.

Today ApplyEdit runs the change, encodes the image, and sends one WriteBlock per block in edit.Blocks, or per PageWriteBlocks() when that list is empty. Each of those writes goes through Send with `this` as consumer. So every write's timeout or failure reaches the map's single OnTimeout/OnFailure path. That path does not know which block failed or which edit it belonged to. It can only show the error, once per failed request. The model's m_raw already holds the new values, and nothing remembers what the ECU actually has. The old test shows this path producing "hide,error: Download failed: check connections." for a write timeout followed by a failure.

I want each block write to have its own consumer, a TBlockWrite that records its block, bank, image, group and whether the sink said an ECU was connected when it was sent. Next to m_raw I keep a second TRawData, m_ecu, which stands for the image the ECU last confirmed. Initialise seeds it from the defaults. Reads and acknowledged writes update it. A failed write restores that block into the model from m_ecu. I add EcuBlockImage so tests and callers can inspect it. I considered reusing TWriteJob, since it already has per-block consumers and a Held backup. But it is built for the 16-block whole write with verification and a second pass, which is too heavy for an edit touching one or two blocks.

For reporting once, each ApplyEdit that writes single blocks bumps m_writeGroup and tags its writes with that group. m_failureToldUpTo records the highest group already reported. When the first write of an edit times out, the write behind it fails too, and that second failure stays silent. A later edit's failure, in a newer group, is reported again. If a write was sent while the sink reported no ECU, its failure keeps the edit and shows nothing, so a later download carries it. Pending writes must be dropped from the link in the destructor, like the job writers.

Two flags go on TEdit. WholeWrite, when not empty, sends the edit through DownloadAll with that progress text after RefreshViews, so the controls take in the changed model. Write set to false skips writing altogether. I also add WriteBlocksOf(page) so callers can ask which blocks a page writes. Tests should pin down four things. Two failing writes from one edit give exactly one error. The values and EcuBlockImage(2,1) return to the read image. An acknowledged write becomes the ECU image, and a later failing edit reports again and reverts to it. A failure without an ECU keeps the edit and shows no error.